Some test sources no longer match the project's formatting rules. Lines run past the column limit, and a few include blocks are out of order. A format check would flag these files, and the noise gets in the way of real review. Bring them into line with no change in behaviour.

In this test helper, writeTable calls data::MdxIndex::create with six arguments on one line, and that line runs past the column limit. The includes at the top also put TempDir.h before Tables.h, which is not sorted order. The same pattern shows up across several other test files. Long MdxIndex::create and MdxIndex::open calls, long streamed EXPECT messages and one failureOf lambda all overflow, and one file lists data/Station.h ahead of data/DbfFile.h. These look like what the formatter would produce and are probably not hand-picked, so I plan to apply the formatter's own output rather than invent a house style.

In practice that means wrapping arguments under the opening parenthesis and sorting the include block alphabetically. Moving a header is usually harmless. It only breaks things if a header secretly relies on something included before it, so I still build to confirm. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a rerun of the format check should report these files clean.